The updater's local-path cleaning carries its own copy of the `.`/`..` segment-collapsing logic, which duplicates what the server's path code already does. The two could drift apart and handle edge cases differently. Make the updater reuse the server's shared routine, keeping behaviour identical for both POSIX and Windows separators.

Right now cleanLocalPath in the updater's URL code strips the volume, decides whether the remainder is rooted, and then walks `rest` by hand. It skips empty and "." segments. A ".." pops the previous part unless that part is itself "..". When nothing can be popped, the ".." is kept only if the path is not rooted. The server's path header probably exposes cleanElements, which does the same collapsing. Keeping two copies risks them diverging, so I want to call the shared one.

Since cleanElements needs to know what counts as a separator, I pass a captureless lambda converted to a function pointer with unary +. For Windows it accepts '/' or '\\', otherwise only '/'. That matches isSep for each style. It also lets the ternary produce one common type, where two distinct lambda types would fail.

The surrounding rebuild from volume, separator and parts stays as it is. I still need to confirm that cleanElements returns string_views into `rest` with the same rooted semantics for "..". Tests should pin down the following:
- a leading ".." on a relative path is kept;
- ".." at the root is dropped;
- consecutive ".." are preserved;
- mixed separators work under Windows style;
- backslashes are not treated as separators under POSIX style.